The sale bill window test helper types into a table cell editor and presses Return, then moves straight on. The delegate commits that Enter asynchronously, so later steps can run before the value lands and the editor closes. The tests should wait for the commit so they are deterministic.

The helper in tst_SaleBillWindow types each character into the cell's QLineEdit editor, advances m_ms by 400, and sends Qt::Key_Return. It then returns at once. The delegate probably handles Enter on its next event-loop turn. It commits the value and only then drops the editor, so the caller's next step can still find the old editor open and the row not yet updated. That makes the test timing-dependent.

I plan to hold a QPointer to the editor before pressing Return and then poll with QTRY_VERIFY_WITH_TIMEOUT until the pointer is null, with a 10000 ms limit. The editor being destroyed is the clearest sign that the commit has finished. Waiting on it is more reliable than a fixed qWait, and more direct than checking cell text, which may be reformatted. The QPointer needs the QPointer include. If the editor never closes, the test fails instead of hanging.